The memory tests for large messages each repeat the same bookkeeping: reset the peak counter, read the current size, run the work, read the peak, skip where no peak exists, then subtract. Copying this into every test invites mistakes and hides what each test asserts. A shared way to measure how much a piece of work grows the process is wanted, with the per-test checks left unchanged.

Today the test that prepares a 50 MB message page calls PeakMemory::reset, PeakMemory::bytesNow, then PrepareMessagePage, then PeakMemory::bytesSinceReset. It skips when any of the three results is missing and then checks peak minus before against one and a half times the message size. The tests around ExpandOutlookParts and ReadMhtmlPage use the same sequence. I am folding it into a template, growthWhile, on PeakMemory. It takes a callable, performs the reset and the reading before and after, and returns the difference or nullopt. I prefer this over a small struct with begin and end calls because a lambda makes the measured region explicit, and a test cannot forget to take the peak reading. Because the callable returns nothing, the tests capture their result by reference and check it afterwards: ExpandOutlookParts' problem list and ReadMhtmlPage's page.

Ordering is an edge case. The checks on the page contents still come before the skip, so they run on systems without a peak. Only the memory limit is skipped there. The bounds stay as they are, under message.size() * 3 / 2 here and under message.size() / 4 in the Outlook test, and the failure text still reports the growth in megabytes. Separately, two copies of the body-tag search, one for bytes and one for text, become a single template.